When a text toolpath sets the position with a G92 line, the loaded data loses that preset. The next move is drawn as if it starts from the previous record's point, which gives false segments and a wrong bounding box. The parted (multi-threaded) load should keep these presets, one per record in record order, just as the plain single-pass build does, so that both loads give the same data.

Today PartedLoad::finish builds data_.moves from joinMoves(spans) only. Each part now records its presets as it reads: the point, the part-local record count, and the axes known at that moment. A part does not know the position from before its own first line, so an axis it had not yet set has no real value there. The fix is a joinPresets pass. It walks the parts in order, shifts each preset's record by parts_[k].first, and fills each unknown axis from before[k]. That is the same state the firstKnown mechanism uses for fields. Each result goes through addPreset, which keeps the plain builder's rule that a later preset before the same record replaces the earlier one.

I fill the axes here, after the parts, and not during the read. The state before a part only exists once the earlier parts are done. I should check whether a preset at the end of one part and one at the start of the next can land on the same global record. addPreset's replace-the-last rule covers that case. A test should load a G92 file both ways and compare the presets. It should include a G92 that sets only some axes, sitting in a part that knows nothing yet, plus a trailing preset whose record is the count.